Test fixtures under the spreadsheet test data directory are located by writing `SourceDir() / "tests/spreadsheet/data/..."` by hand in many separate test files. That prefix is repeated everywhere, which is noisy and easy to get wrong, and moving the data folder would mean editing every copy. Each test should instead get its fixture path from one shared place.

Every test that needs a fixture currently builds its path by joining `qmtest::SourceDir()` with the literal "tests/spreadsheet/data" and then a subfolder such as drawing, charts, foreign or xlscrypt, or a file directly under it such as formula_golden.tsv. In this file there are two of these: the GIF test reads drawing/pattern.gif, and the shape-look test builds a drawing directory and then joins each case's file name onto it. Other test files do the same in small `Fixture()` helpers. I want a single helper in the qmtest namespace, next to `SourceDir()`, that takes a relative path and puts the data root in front of it. Then each call site names only what lies below the data folder. I am choosing a helper that takes a relative path over a constant for the data directory, because callers then write `DataFile("drawing/pattern.gif")` and never join the prefix themselves.

The helper has to keep the resulting paths exactly the same. Joining a directory like "drawing" and then appending a file gives the same result as passing "drawing/file", so both the full-path form and the directory-then-join form stay correct. I am rewriting every such site across the test files together so that none still has the old prefix. Nothing in behaviour changes. The existing tests keep passing as long as they still find their fixtures, and that is the check that matters here.